Several window test files each define their own copy of the same fake transaction list window, and also of a helper that clicks a report link. The copies already differ: one counts refreshes and another does not. The tests should share one recording fake and one link helper, so the copies stop drifting apart.

Right now this test file defines a local ListWindow in an anonymous namespace. It derives from ReportWindow and TransactionListForm, records the account, the from/to dates and a refresh count, and accountLinksAndKeysOpenTheListOfTheAccount builds it through an Openers factory. Another window test has a near-identical ListWindow whose RefreshReport does nothing. Three test files carry their own clickLink, and one of those copies is already formatted differently from the others. I'll move the fake into the widget test support header as RecordingListWindow, inside qb::test. I'll keep the refresh counter so this file's checks still work, and the other user can simply ignore it. That header then needs <optional>, <QDate>, Openers.h and ReportWindow.h.

Here I drop the local class and rename its uses in the factory and the list. This file already uses qb::test, so the shared type resolves without qualification. The other files drop their clickLink copies and the QTextBlock include, and they pick up WidgetTestSupport.h. I still need to check that the shared clickLink has the same signature and behaviour. These are test-only edits, so no new test is needed. The existing tests passing unchanged is what proves the shared fake behaves like the old copies.